The test server for hostile.sh can report `save` results, but it cannot say how much memory the process holds. The hostile tests need that number between saves so they can tell whether repeated or oversized publishes make memory grow without bound.

Today the harness prints its port, descriptor limit and connection cap. It then reads lines from standard input and answers only "save PATH", by running `save` through the command table in the same process. Every other line is silently ignored. That leaves the script unable to watch memory across a sequence of saves, for example after several --publish N configurations. I could read RSS from /proc, but RSS barely moves when freed memory is kept by the allocator, and it is noisier. mallinfo2's uordblks counts the bytes the allocator has handed out right now, which is what a leak or a retained buffer shows up as. It needs malloc.h and is glibc-specific, which is probably fine for this harness.

The new command is an exact "heap" line. It prints "heap N" using the same line format and std::endl flushing as the save reply, so the script can parse both the same way. The header comment has to mention it. A test should check that the "heap" figure after many identical saves stays roughly level and does not climb with each save.